Printing to a PDF file can fail without the user ever knowing. If the file cannot be written, the job still looks finished, and an existing file of that name may be left damaged. The user should be told plainly why the job failed, the old file should stay as it was, and tests need a way to simulate this failure.

Today `PageSurface::endDocument` returns nothing. A printout to a file therefore ends with `painter_->end()` on the printer, and whatever happened on disk goes unreported. The printing code can only say that beginning or starting a page failed, and its messages never give a cause. I am changing `endDocument` to return bool and adding a virtual `failureReason()` that returns empty by default. `PrinterPageSurface` will draw the PDF in memory and write the file whole at the end, so a failed write leaves the old file intact. The report will then name the device and the reason.

The test double, `RecordingPageSurface`, has to follow the new interface. Its `endDocument` must return bool, and it needs a `failEnd` switch plus a settable `reason` that `failureReason()` returns. With these, tests can drive the end-failure path the same way `failBegin` and `failPage` drive the others. Tests should check three things: that a failing end reports the failure with the reason text; that within a session, later jobs after a failed one print nothing; and that an empty reason adds no line to the message.